A saved state whose element carries an attribute twice, once plainly and once with the framework's "base64:" prefix (for example value and base64:value on one PARAM), still loads today. It should be refused like any other repeated attribute, since the tree would then act on one value and save another.

Today setStateInformation refuses a restored tree when turning it back into XML and reading that again gives a tree that is not isEquivalentTo the original. The test cases so far are caught this way. But the framework's reader treats a "base64:" attribute as binary data under the name without the prefix, so value and base64:value become the same property. The binary value probably writes back out with its prefix, so the round trip reads the same pair again, the trees compare equal, and the duplicate gets through. I would rather ask the direct question than tune the round trip. At each level I collect the property names, sort them, and refuse if two neighbours match. Then I recurse into the children, because the nested Extra element with a repeated a must still be caught.

In the test I add the base64 case to the existing list of refused children and keep the earlier ones. Every case should leave the state as it was. Separately, the fuzz harness stops reading the Bypass flag from the client's tree when it works out how much of a host chunk reaches the processor, since that tree is the client's business. Whether anything else depended on that read still needs a look.